The "time left" shown while a run copies and converts movies is worked out inside the progress display, where nothing checks it. I want the estimate, including the conversions still to come, to be covered by a unit test so it cannot quietly drift.

Today `Progress::rate` computes the estimate itself. It returns only the MB text when less than a second has passed or `run_.done()` is zero. Otherwise it derives a bytes-per-second pace from `run_.done()` over the elapsed seconds, divides `run_.total() - run_.done()` by that pace and rounds by adding 0.5. The arithmetic sits in a Qt display routine that reads the steady clock, so a test cannot feed it an elapsed time.

I'll move the arithmetic into `RunProgress`, which already owns `done()` and `total_`. It will take the elapsed seconds and return an optional whole number of seconds: empty when nothing is done or elapsed is not positive, so there is no division by zero. `rate` keeps its own one-second threshold and only formats the value as minutes and zero-padded seconds. What is shown should not change. The test needs a converting run of two movies: no estimate before any slice, and after the first movie's slices the remaining bytes should be its video plus the second movie's copy and video. Once the first movie's conversion ends, only the second movie's bytes should count.